The joystick simulator program cannot be switched off and on while it runs. A user trying the wizards with it has no way to give them the power cycle they wait for, short of killing and restarting the program. That loses its settings and its connection. I want a running simulator to be switched off and back on from outside, documented in its help, and covered by a program-level test.

The simulator object already has powerOff and powerOn, but the program's main only parses options, optionally plays the wander script and announces itself. Nothing external reaches those calls. I use SIGUSR1 and SIGUSR2 because `pkill -USR1 joystick-sim` is easy to type while a wizard waits. Adding a stdin command protocol would be heavier. A signal handler must not touch Qt objects, so the handler only writes the signal number as one byte to a pipe. A QSocketNotifier on the read end then calls powerOff or powerOn in the event loop. If pipe creation fails, I simply skip the feature. The help description gets a line explaining the signals.

The test starts the simulator as node 0x43 with a 10 ms interval and checks that a bus peer sees it. After SIGUSR1 it should pin down a quiet spell: repeatedly clear the peer and require 200 ms with no CODE_LIVE from 0x43. That allows for frames already in flight. After SIGUSR2 the node must be seen again. The test file needs csignal for kill.